The test that writes an absent install-dir value as a string only reads the value back. Under Wine a string stored without its terminator reads back with one, so the test cannot catch a missing terminator. It should check the exact bytes given to RegSetValueExA.

Today AnAbsentValueIsWrittenAsAString checks that readValue returns REG_SZ and the path plus a terminating zero. The standin header already says Wine adds the terminator on reads. So if the code under test passed the path without its zero, the read-back could still match under Wine, and the test would pass while Windows keeps the bytes as given. Making the read path stricter is not the answer. The read-back goes through the real registry, and its result depends on the platform. The only thing that does not depend on the platform is what the code hands to the system.

So setValue in the standin records each call: the name, with NULL stored as empty; the type; and the data as a std::string of exactly the given size. I take the copy inside an Unwatched scope, probably so the allocation stays out of whatever the standin watches. A read accessor goes in the header, and the header needs <vector>. I also clear the record when a staged query answer is used; whether it is cleared anywhere between tests still needs a look. The test should pin down that exactly one write happened and that its data equals the zero-terminated path, including the terminator.